swiftUIImage only rejects a dpi that is not finite or not positive. A positive dpi that is tiny enough that size / (dpi / 72) is no longer a finite point size gets through unchecked. Such a dpi should fail with ImageReadWriteError::invalidDPI before any drawing happens, and the documentation should say so.

Today swiftUIImage is documented to return a bitmap of the given size, shown at scale dpi / 72, and to fail with ImageReadWriteError::invalidDPI only when dpi is not finite and > 0. The point size probably comes from dividing the pixel dimensions by that scale. A positive but very small dpi, such as a subnormal value, can make the scale so small that the division overflows to infinity. That result then reaches the view layout. I want to keep the existing error case and widen it, rather than clamp dpi or add a new error kind, so callers keep one failure mode for a bad dpi.

The check has to run before anything is drawn, so a rejected call does no rendering work. It should probably compute the point size up front and test that it is finite. The header comment is what documents this contract. Tests should cover a subnormal dpi and a tiny positive dpi with a large size, both failing with invalidDPI. They should also check that ordinary dpi values still produce the expected scale and label. nsImage and platformImageWithDimension probably need a look for the same overflow.